Every picture on the program's windows draws the same signal artwork, so a window cannot show any other drawing, such as a turn-style illustration. Each picture should show the artwork it was designed with, and the signal stays the default. A name the program has no drawing for should show nothing.

Today a Picture is only an alias for Control. It carries no notion of what it depicts, so the desktop view's Artwork callback has nothing to go on and returns SignalArtwork for every control. To let a window show a turn-style drawing, the picture itself has to name its artwork. I'm making Picture a small subclass of Control that stores an artwork string. It defaults to "signal", so existing pictures keep their look without edits. The view could key off control names instead, but that would tie rendering to naming conventions. A name chosen at design time is cleaner.

In the view I'll dynamic_cast to Picture. If the control is not a Picture, or it names the signal, it still gets the signal artwork. Otherwise I try to match TurnStyleArtworkName for each style up to kTurnStyleCount. An unknown name gets a transparent pixmap rather than the signal, so a typo shows up as a blank picture. Tests should check that the default artwork is the signal and that an explicitly named artwork is kept.